Reducing keyed values (a frame time followed by several 4-byte values per key) should be as fast as reducing plain values, and the output must not change. A key layout with an impossible number of values per key should fail the source rather than be processed.

Today ReduceValues builds a 16-byte keep mask that spans four values, so each step ANDs 16 bytes and compiles to vector code. That trick relies on the pattern repeating every 16 bytes. Keyed data breaks this: each key carries a 4-byte frame time that is kept whole, so the pattern repeats every 4 × (1 + valuesPerKey) bytes. CopyKeyedReduced probably reduces its block buffer more slowly as a result. I'll generalise the mask so it covers 16 keys. Since keySize is a multiple of 4, 16 × keySize is always a whole number of 16-byte steps. One helper builds the mask for any number of unchanged frame fields and reduced values, and another applies it in 16-byte steps, wrapping back to the start of the mask and finishing any remainder byte by byte. ReduceValues then becomes the case with no frame fields and one value, and its output should stay exactly as before.

The mask lives on the stack, so it needs an upper bound. Twelve values per key covers a quaternion and its two tangents. Any valuesPerKey below 0 or above 12 sets failbit on the source before any work starts, and the header comment must say so. Each block buffer must start on a key boundary for the mask to line up. Tests should cover every valuesPerKey from 0 to 12 and each K, with key counts that are not multiples of 16. They should also check that -1 and 13 fail the source.